When the updater gives up after all its retries, the old launcher can be lost. A read-only launcher cannot be copied with its time, so nothing can be put back. And when the copy cannot be put back, it is deleted anyway, which leaves the player with no launcher at all. The old launcher should go back as it was, with its permissions. If it cannot go back, its copy should stay until the updater is ended. When no copy can be made, the updater should say so. Tests should pin all of this down.

The retries test starts two updaters side by side in initTestCase, because each one waits out about ten seconds of pauses. In one, every delete fails. In the other, every rename of the held download fails. verifyGaveUp checks the exit code and the elapsed time. It then compares stderr with the start message plus one failure line. The rename case writes the old launcher and sets its time by hand, and it keeps that time in its own member. It then checks that the launcher is back with that time and that "Kyv-Launcher.bak" is gone.

In the updater, keepCopy opens the copy ReadWrite to set its time. For a read-only launcher the copy is read-only too, so that open probably fails and no copy is kept. restoreCopy tries a rename, then a copy, and then removes the copy whatever happened. If neither step worked, the last trace of the launcher goes with it. I am changing the updater so that it gives the copy the launcher's permission bits. The copy is made writable only while its time is set. restoreCopy reports whether the launcher is back and leaves the copy in place when it is not. The updater also prints a notice when no copy can be made. That notice changes the expected output of the existing delete case: its launcher name is held by something that cannot be copied, so the notice now comes before the failure line. verifyGaveUp therefore takes an optional notice. I also pull the failure line out into failureLine so that a prompt can be compared with it.

A read-only test only means something if permission bits bind the updater, and root ignores them. So this case runs the updater through the folder helper's runUnprivileged, which uses user 65534 with the folder chowned to it. It skips when that cannot be arranged or when chattr +i is missing. To compare permissions I mask out ReadUser, WriteUser and ExeUser. Those bits describe what this test process may do with the file, not the file's mode. The updater applies the same mask.

Making the put-back fail is harder. I let the updater delete the launcher, and then a broken symlink into a missing folder takes its name. After that a rename onto the name fails and QFile::copy will not overwrite it. The link has to be placed after the delete, so I keep retrying QFile::link with qWaitFor for up to ten seconds. The name is taken until the delete. It is also taken for a moment at each attempt, while QFile::rename falls back to copying the held download. This updater's input stays open so that it waits for Enter after the failure. I wait until stderr equals the prompt exactly. Then I check four things: the process still runs, the link is there, the .bak holds "old launcher", and the download is untouched.

Then I send SIGHUP, which stands in for closing the console. The updater's handler should put the copy back in place of the link, with the old time, and remove the .bak. The exit status should be a crash exit. This depends on the helper passing signals through whatever the test runner ignores or blocks.

Every case but the delete case now builds the same old launcher and download, so that setup moves into writeOldAndNewLauncher, and one oldLauncherTime is shared. The two new updaters start in initTestCase next to the others, and each records whether it could start, so that its slot can skip cleanly.